When the program's data folder has gone read-only, start-up does not warn the user. Files that already hold the right bytes are never rewritten, so no write failure shows up. The program should detect this at launch and say so. The file lists should also be able to leave out "otra versión" copies by name.

Today start-up writes the scratch export file and, if that fails, reports that the folder cannot be written. writeFile leaves a file alone when it already holds what is written, and writeNamed probably does the same. In that case nothing is written and nothing fails, and a folder that turned read-only goes unnoticed until the user's first real save. I want a separate probe for this header. It creates the hidden temporary name a save would go through, using NewOnly so an existing file can't fake success, then removes it. I would rather not force a rewrite of the export file, because that changes writeFile's skip behaviour for every caller. The probe should also consult the installed fault injector, so tests can simulate a refusal.

I also want isOtherVersionName beside otherVersionName. It matches the " (otra versión " marker those names carry, so FileList can hide such copies when asked, both in refresh and in addName. A test should pin down that a read-only folder is reported at start-up even when the export file is unchanged. It should also check that the probe leaves no file behind, and that a name like "García (otra versión 2007-3-15 10.05)" is recognised while a plain "García" is not.